The main-form events tests carry extra scaffolding. A small folder wrapper only renames the shared temp-demo helper's path method. A window-size test about the kept window height and the tab set sits among tests that are about clicks and named locations. The check on the single "You are using this path … Is this correct?" prompt is split into a count check and an index check. I want this file to cover only main-form events, use the shared demo helper directly, and check the prompt list in one readable assertion, with the same behaviour covered as before.

Right now the file defines a local `DemoFolder` struct that inherits from `TempDemo` and adds one method, `Path(name)`, which just returns `Demo(name)`. Every test then calls `demo.Path(...)` or `folder.Path(...)`. The wrapper adds no behaviour, only a second name for the same thing, and a reader has to look it up to learn that. I'll delete it and call `TempDemo` and `Demo(...)` directly in `NamedLocationLoadsWithoutAFileDialog` and `MissingNamedFileIsAskedAboutAsANewLocation`. Those include `Demo("")` for the folder prefix in the expected question and `Demo("Farm1")` for the expected location base. Because `Path` forwarded straight to `Demo`, every expected string stays exactly the same, trailing separator and all.

The `MainFormWindowSize.SmallKeptHeightKeepsTheDesignedTabSet` test is a different kind of test. It builds two `App` instances against a demo folder. It writes a `ROrivoForm.txt` holding a 3000-twip height, then checks that `windowHeight` is 200 and that the tab set keeps its designed width and height. That is about restoring the saved window size, not about form events, and it is a plain `TEST`, not part of the `MainFormEvents` fixture. I'll take it out of this file. It probably belongs with whatever tests cover window sizing and the kept-size file. I still need to check that the same assertions live on there, so the regression it guards, a tab set collapsing to none when the kept height is small, stays covered.

Once that test is gone, `<fstream>` has no user, since the `std::ofstream` was only there. The `fs` alias for `std::filesystem` isn't used by the remaining tests either. So I'll drop both includes and the alias. I prefer a clean include list to leaving stale headers that suggest the file touches the disk directly.

For the message check, the current code uses `ASSERT_EQ(asked.Messages().size(), 1u)` and then compares `Messages()[0]` to the question. The ASSERT is there only so the index can't run past the end. Comparing the whole list against a one-element `std::vector<std::string>{question}` expresses the same rule in one line. It fails if there are zero, two or more messages, or if the wording differs. On failure gtest prints both vectors, which shows more than a bare size mismatch does. It also means a wrong count no longer aborts the whole test early, so the later location checks for that answer, and the remaining answer, still run. That needs `<vector>` included explicitly rather than relying on it arriving through another header.

Edge cases: the test loops over both `Answer::No` and `Answer::Yes` with a fresh `ScriptedDialogs` and `App` each time, so the message list starts empty on each pass, and the one-element comparison is correct for both answers. For No, the location base stays empty and the name stays "Calibration Name". For Yes, both become `Demo("Farm1")`. Those expectations don't change.

What the tests should keep pinning down is unchanged. Opening a named `.plt` shows no file dialog, loads the location, fills the name and diets row, and switches to the diets tab. A missing named file asks exactly one path question and honours the answer without loading anything. After the edit I'll build and run this file and the suite that takes the window-size test, to confirm nothing else referred to `DemoFolder`.